In batch mode each JSON input line is parsed with a fresh JSON reader, so every line pays to set up and allocate the reader's buffer again. On large inputs that is wasted work on every line. The reader should be set up once per worker thread and reused for all the lines that thread reads. The error texts for refused keys are also uneven. A CSV header gives "column unknown key …", and a JSON line's refused key is not named as a key. Each message should read naturally: "unknown column …", "column … is not taken in a batch line", "key … is not taken in a batch line".

Today `ReadJsonLine` takes the line, the `BatchKeys` and the `LineValues`. It strips a UTF-8 BOM, rejects blank lines and zero bytes, then builds a local `rapidjson::Reader` and a `LineHandler` and parses. That local reader is the cost: its internal stack buffer is made and freed for every line. The batch loop calls this once per JSON line from each worker, so the allocation repeats as many times as there are lines.

I want the reader to live as long as the worker. I'll turn the free function into a small class, `JsonLineReader`, that holds a reference to the keys and a `rapidjson::Reader` member. Its `Read(line, values)` does what the function did, but it parses with the kept reader. The handler still has to be built per line, because it carries the line's own state: the seen-key bits, the current key and the skip flag. Only the reader is worth keeping. One reader per thread is enough, because each worker reads its lines one after another.

The simplest place for the reader is the `Worker` struct, which already holds the per-line `LineValues`, the fields and the output stream. `Worker` then needs the keys to be built, so `Batch` gets a `Keys()` accessor. `RunLines` can no longer write `std::vector<Worker> workers(jobs)`, because there is no default constructor. A vector would also want `Worker` to be movable, and I doubt the rapidjson reader copies or moves cleanly. A deque filled with `emplace_back` builds each worker in place and never relocates it, which probably also suits any code that holds on to a worker's address. Because the header now includes the reader, the rapidjson reader include moves out of this source file into the header.

One edge case matters. After a line fails to parse, the same reader must read the next line cleanly. I expect rapidjson to clear its stack at the start and end of each parse, but that needs checking. A test should feed a bad line and then a good one through the same reader and confirm the good line still reads correctly.

The message change is in `CheckKey`. It builds "unknown key" and "\"x\" is not taken in a batch line: …". The CSV header path then prefixed "column ", which gave "column unknown key \"x\"". I'll pass a noun instead: "key" from the JSON handler and "column" from `CsvColumns::Read`. That way the text reads "unknown column \"x\"" or "column \"x\" is not taken in a batch line: …", and the CSV path just moves the problem through unchanged. The JSON unknown-key text stays "unknown key \"x\"". The refused-key text there gains the word "key" in front. Any test that matched the old texts will need updating.

Tests should pin down four things: the exact texts for an unknown column, a refused column, an unknown JSON key and a refused JSON key. They should also cover many JSON lines read in a row by one worker, including a line after a parse error and a line with a repeated key, with the values coming out the same as before.